Each bus benchmark reads and formats the system load average with its own private copy of the same code. Other benchmarks need the same line in their reports. There should be one shared implementation, so every report shows load the same way and a fix applies everywhere.

Today this benchmark file defines a local LoadAverage(). It opens /proc/loadavg and reads three doubles with fscanf. It returns them as "%.2f %.2f %.2f", or "unknown" if the file can't be opened or the parse doesn't yield exactly three values. Report() calls it to put system load next to the ping and stall numbers. Other benchmarks probably want the same context, and a file-local copy invites drift in format and failure text. I'm moving the function into a small bench helper header, bench/bus/load_average.hpp, in the vendaro::bench namespace. I'll pull it in here with a using-declaration so the call sites in Report() stay unchanged.

The shared version must keep the exact behaviour: two-decimal formatting, "unknown" on a missing file or a short parse, and closing the file on every path. The new header also needs a build entry, and any other benchmark with its own copy should switch over. That still needs a check. A test should pin down the "unknown" fallback and the three-value format.